The listing search code still uses placeholder names that say nothing about purpose: a frame class called `TFrame1` with members `Edit1`, `Button2`, `mire` and `hogyan`; handlers such as `SearchFrameButton1Click`, `Button3Click` and `SearchFramemireChange`; and panels and methods on the listing displays such as `Panel1`, `Panel3`, `DBGrid1` and `RefreshList`. Anyone reading the search flow has to look up each widget to learn what it is. I want these classes, members and handlers to have descriptive, consistently cased names, so the search code reads clearly. Behaviour must not change at all.

Today `ListingSearch` takes a `TFrame1&` and wires three frame signals and the full-list button to three handlers. `SearchFrameButton1Click` reads the text from `Edit1`. When the text is empty and a search is active, it ends the search. Otherwise it searches either the listings or the sold items. `Button3Click` ends the search, and `SearchFramemireChange` swaps the comparison captions when the field changes. Searching reads indexes from `mire` and `hogyan`, toggles `Panel3` and `Panel1` on `ListingDisplays`, calls `RefreshList`, and shows or hides `Button2`. The logic is sound. The problem is the vocabulary: `Button3Click` says which widget fired, not what happens, and two names are in Hungarian.

I'll name everything by role. The frame becomes a search frame with a search text edit, a field choice, a comparison choice and a whole-database button. The handlers become `search`, `endSearch` and `fieldChanged`. On `ListingDisplays`, `Panel1` and `Panel3` become plain and search panels, and `TabControl2` and `TabControl1` become plain and search-result tabs. `DBGrid1` becomes the whole-table grid. `RefreshList`, `SortByColumn` and `ApplyCaptions` move to lower camel case, like the neighbouring methods (`markDisplay`, `setSearchMode`). I'm only renaming, not restructuring. A tidier design might move the panel swapping into `ListingDisplays`, but that mixes a behavioural refactor into a naming pass and makes review harder. `Button3Click` already shows the sold view has its own `endSearch`, so the parallel name fits.

I'll keep the Qt object names as they are. `createDisplay` still sets "Panel3"/"Panel1" and "TabControl1"/"TabControl2", and the whole-table grid is still built with the `DBGrid1` name string. Something may look widgets up by object name, such as saved layouts, style sheets or tests, and changing those strings would change behaviour. I'll leave the per-tab grid names (`DBGrid7`, `DBGrid2` and the rest) as they are too. The class comment will be updated for the renamed members but still list those grid names.

The signal/slot connections use member-function pointers. So a missed rename fails at compile time instead of silently disconnecting, which makes this pass fairly safe. The same holds for every caller of `RefreshList` and `SortByColumn`. `ListingCommands`, which calls `RefreshList` after moves, needs updating. Its own handlers (`Feltltsre1Click`, `Szerkesztsre1Click` and the copy actions) get role names in the same sweep. I still need to grep for any code that builds the frame, such as the main window or the sold view. Its header and include path also change, and the frame's own source must rename its members and class. Two smaller points: the `searchSold` line will run long and may want rewrapping, and the header comment that still mentions `mire` should be checked so it doesn't point at a name that no longer exists.

The edge cases are exactly the existing ones, and they must survive. Empty text with no active search does nothing. Empty text during a search ends it, in whichever view is shown. A non-numeric price is refused before any panel changes. `fieldChanged` offers price comparisons only outside the sold view.

A test should pin down behaviour, not names. Entering text and triggering the frame's search request should show the search panel, hide the plain panel, and reveal both the full-list and whole-database buttons. Ending the search, either from the frame or from the full-list button, should restore the plain panel, clear the text and hide the whole-database button. An invalid price should report an error and leave the panels untouched. A check that widgets are still found by their old object names would guard the part deliberately kept stable.